Two problems with the game window. It picks its GPU device by digging the raw SDL window out of the OS window and deciding for itself between GL and the headless recording device, so headless mode is not settled in one place. It also paces every frame at the full display rate, even on calm screens where nothing moves fast. Without vertical sync that wastes CPU. The window layer should own device creation, and calm screens should be paced more cheaply.

Right now GameWindow::CreateDevice casts mWindow->NativeHandle() to SDL_Window*. If the handle is null it takes that to mean the headless driver and returns a RecordingDevice. Otherwise it builds an SdlGlContext, keeps it in mContext, and returns the GL device. That spreads SDL and recording-device knowledge into the framework. It also means headless mode is inferred from a null handle rather than decided by the driver. I want os::Window::CreateDevice instead: SdlWindow owns the GL context and builds the GL device, and NullWindow returns the recording device. Then NativeHandle and GLContext can leave the interface, and GameWindow only has to forward the call, returning null when there is no window. Its mContext member and the SDL/GL includes probably become dead and need a look.

The second part is pacing. Update should call PaceFrame with the application's IsCalmScreen(). On the SDL side, a calm screen without vsync moves the limiter to half the display rate. PacedRate still reports the display rate in that case. With vsync the calm flag is ignored. The limiter should only be reset when the half-rate state actually changes. A test should pin down that the headless window's device is a RecordingDevice.